Several test fixtures repeat the same loop for running a check on every SIMD path the machine supports (baseline, AVX2, AVX-512). Each copy records the machine's capabilities in its own members and has its own path names. The warp-term tests and the randomized effect comparisons each keep their own copy, so the copies can drift apart. I want one shared way to run a check on every available path. It should give the same path names and the same lanes/no-lanes flag everywhere, and it should not depend on which paths the caller left switched on.

WarpTermsTest has a member template, OnEveryPath. It walks three paths named "baseline", "AVX2" and "AVX-512". It skips AVX2 and AVX-512 when machineAvx2_ is false, and skips AVX-512 when machineWide_ is false. For each path it sets AllowAvx2 and AllowWideLanes and calls the check with the name and whether lanes are in use. The two flags are const members filled from HasAvx2() and HasWideLanes() when the fixture is built. RandomEffectsTest::ComparePaths contains the same loop written inline. It has its own member copies of both flags and a path table with the names already wrapped in parentheses. So there are two loops, two pairs of capability members and two name tables for one idea.

The copies also have a quieter weakness. They sample HasAvx2() and HasWideLanes() once, at construction. These queries probably report what is currently allowed, not only what the hardware has. If so, a cached value is right only when every path happens to be switched on at that moment. The fixtures' TearDown turns everything back on, so this probably works in practice. Still, each copy relies on the state something else left behind. I'd rather the loop establish that state itself. It can allow AVX2 and wide lanes, then ask what the machine has, then iterate. TearDown still restores everything afterwards.

So I'll write one free function template, ForEachPath(check), next to the effects test fixtures, and have both users call it. Another option is to keep a member helper in a common base class. But WarpTermsTest and RandomEffectsTest do not share a fixture base that I know of, and the helper needs no fixture state once it queries capabilities itself. A free function is the simplest fit, as long as WarpTermsTest's file can see it. That include still needs a look. The signature stays check(name, lanes), so the warp-term call sites only change name.

ComparePaths becomes a lambda passed to ForEachPath. Inside that lambda, the old continue after a matching surface becomes return. FAIL() now returns only from the lambda, and ForEachPath goes on to the next path. The loop version returned from ComparePaths at the first failing path. So a mismatch on one path may now be reported on later paths as well, which is acceptable for a diagnostic. The parentheses move from the name table into the message, giving "what (path): pixel …", the same text as before. Once no code in the two fixtures uses the per-fixture machineAvx2_ and machineWide_, they can go. GlowReferenceTest inherits from RandomEffectsTest and still reads machineAvx2_, so it needs its own member.

The existing tests should keep pinning down the behaviour. The warp-term tests check that lanes leave to libm exactly what their bounds say on the lane paths and everything on the baseline. The effect comparisons must still be pixel-exact on every path, baseline included, on any machine. I'll confirm that a machine without AVX-512 still runs its baseline and AVX2 paths, and that failure messages still name the path.